When a track crosses the play threshold, the play is recorded as a history line, a play_count sticker and a last_played sticker, one after the other. Some play-recording tests read last_played as soon as the count or history shows up, so they can race the final write and fail at random. They should wait for the time sticker before asserting on it.

In the first test, after model.seek(6), I wait for play_count to become "1" and for historyLines() to reach two lines. I then read last_played right away and check that it falls between before and after. In the fake-server test, once the second history entry's fields match, I check at once that the play_count line is present and that exactly one last_played line exists. Both assume every write has landed when the earlier ones have. The writes go in order: history, then count, then time. So last_played can still be missing. value_or(QString()).toLongLong() then gives 0, the bounds check fails, and the server filter finds no line.

I don't want a fixed sleep. I'll wait on the last write itself. In the first test I add QTRY_VERIFY_WITH_TIMEOUT on the optional sticker with kTwoTicks before taking after, so the bounds still hold. In the server test I turn the last_played count into a QTRY_COMPARE_WITH_TIMEOUT (2000 ms) and move it ahead of the play_count check. The count is written before the time, so once the time line is there the plain play_count check can't race. A comment records the write order for later readers.